On screens of twice the density (a scale factor of 2), the panel card, dialog logo, settings gear, application icons and window previews are drawn from their 1x pictures enlarged, so they look soft. Each picture should ship with a 2x version at exactly twice its size, and the 2x version should be shown wherever a device pixel is smaller than a logical one. The 2x pictures must be the same drawing as the 1x ones, only sharper: nothing moved, resized or recoloured. Otherwise, switching screens changes the artwork, and the panel's window shape no longer matches the card.

The artwork test checks each picture in the images resource today: RGBA at its listed width and height, the icon a rounded mark, the previews opaque windows with a dark title bar over a light body. Every check is against the single 1x file. ImageBox decodes its source once, tracked by m_decoded, and caches the pixmap under the source name. So on a screen with devicePixelRatio 2 there is only the 1x picture to enlarge.

I want a 2x counterpart beside each picture, named with Qt's "@2x" suffix before the extension. ImageBox should choose between the two whenever it is asked for its picture: 2 if the ratio is above 1, otherwise 1. It falls back to the 1x picture if no 2x one exists, and it keys its cache on source and density together. Because the choice is made again at each use, a window moved to a denser screen switches pictures from its next paint. The first-frame pixel test needs rows for the 2x card, gear and logo, checked only as raw pixels, since box rendering of them happens under a scale factor. The window-shape test needs a second run at QT_SCALE_FACTOR=2, with a Xvfb screen big enough, comparing mask and screen device pixel by device pixel around the rounded corners.

For the artwork test itself, the size check extends naturally. Each data row of picturesAreRgbaAtTheirSizes also gets an "@2x" row whose path replaces ".png" with "@2x.png" and whose expected size is twice the width and height. That pins down both that every 2x file exists and that it is really double, not off by a pixel.

Size alone cannot tell me that the 2x drawing is the same picture. I want a new data-driven test that loads both files and requires the 2x image to be exactly twice the 1x one. It then averages every 2x2 block and compares the average with the matching 1x pixel, channel by channel. The comparison has to use premultiplied values: a fully transparent pixel can carry any colour, and that must count for nothing. Alpha itself is compared directly. For each 1x pixel I keep the worst channel difference.

Exact equality would be wrong, because the 2x art has finer edges, and antialiasing does not always average down to the 1x edge pixel. So I allow a small mean difference, below 6, and fewer than one percent of pixels whose worst difference exceeds 128. A shifted or rescaled element would push many pixels far off and fail the second bound. A recoloured area would raise the mean.

The list to compare covers fundo, logo, gear, icon 32 and 256, and the three previews. The 16-pixel icon stays out on purpose: its letters are hinted to each pixel grid, so the two sizes differ by design and would fail a faithful test for the wrong reason. I use QTest::addRow with the "%s@2x" form so the size rows stay readable next to their 1x rows.